The render benchmarks only measure the smaller scene and its map start. Nothing tells us how the game does on the river valley (maps\flusstal.map), its largest map, where starting the level is slowest and uses the most memory. Among other things, that memory includes the CPU-side pixel copies of textures that are already uploaded, such as the shadow masks. I want the valley measured in the same run. That means the time from the last briefing page to the first frame, a full-scene frame there, the shadow texture count and the process's peak memory, plus a goal relating start time to frame time.

The benchmark binary already has frame benchmarks (full scene, terrain only, briefing pages limited and unlimited) and a map-start benchmark compared against an inflate baseline. At the end, bench_ratio::printGoals prints each benchmark as a ratio of another with a target. All of it runs on one scene. The valley is the map that stresses everything: the most hexes, the most transitions, the most baked shadows. I want its start time and its memory, not an extrapolation from the smaller map.

Loading the valley has to follow the game's own path. I open the packed file with the kSavedGameParams parameters and set packedBufferTable.gameFileBuffer. I also have to put the map's name into gameFileState.currentFileName, because the loader reads a map by that name rather than treating it as a saved game. The title and briefing come before the data. I read the first line, then skip three text blocks, each ending at kTextBlockEnd. Then I read one byte and step back one, as the game does, and call loadMap. If the load fails, I release the handle myself. Either way I clear gameFileBuffer to -1 afterwards. On failure, the benchmark skips with gameFileState.loadError in its message, so a missing or broken map file cannot pass silently.

Repeating the start needs care, because each step adds to global state. The earlier scene leaves terrain transition pairs in terrainTextureCache, so I zero its count before loading. After loading I record the count, and every iteration starts from that base. Otherwise makeAllTransitions would pile up pairs across runs. For the same reason, each iteration resets every hex's transitionTexture to its terrainTexture first. It frees the shadow cache before buildHexShadows and frees all hexes before buildHexMesh over the whole grid. Relighting and the scenery buckets come before the shadows, and smoothHexShading comes last, which is everything between the briefing and the first frame. A start of this size is slow, so I fix the count at three iterations rather than let the library choose.

For memory, I report hexShadowState.shadowCacheCount and ru_maxrss from getrusage. ru_maxrss is in kilobytes where this runs, so I divide by 1024 to get megabytes. It is a process-wide peak, so it includes the earlier scenes. That is acceptable, because the valley is the largest and should set the peak. The number matters because uploaded textures are going to drop their pixel copies, once uploaded and not dirty, and this counter is where that saving shows.

The frame benchmark places the camera near hex (32, 32) at level 6, rebuilds the buckets for drawing and sorts the scenery by distance. Then it times renderFrame in real time. The new goal asks that the valley start take no more than 50 of its own frames. This is a relative bound and survives faster or slower machines better than an absolute time would.

Elsewhere, the mask test can no longer read texture.pixels once the copy is dropped. Its darkestTexel should read the texture back from GL with glGetTexImage, using pack alignment 1. It should also assert that the CPU copy is empty, which pins both that the mask content survives upload and that no copy is kept. The dropped copy must never be freed for a dirty slot or one without a GL name.